The installers scanner offers folders and files bound into Downloads (for example a bind-mounted `.deb` or `.pkg`) as removable installers. They are not installers. Removing or moving them is refused, and the size shown belongs to whatever is mounted there. They should be left out, and real installers beside them should still be offered.

At present `rowOf` measures the path with `FileSizer::measure` and builds a `FileTarget` straight away, without asking whether the path is a mount point. So a file or directory bind-mounted into Downloads gets a row. That row shows another place's size and offers an action that will then be refused. The old-downloads scanner already leaves mounted entries out, and the installers scanner should behave the same way. I'll call `platform::lookAt(AT_FDCWD, path.c_str())` first and return `std::nullopt` in three cases: the look fails, `isMountRoot` is set, or `isMountKnown` is not. That last case is deliberate. When mount state can't be determined, I drop the row rather than offer something that might not be ours. Doing the check before measuring also avoids walking a mounted tree. This needs the `<fcntl.h>` include for `AT_FDCWD` and the FolderIdentity header.

The existing old-downloads mount test should widen into a shared test that covers both scanners. It bind-mounts a file onto `mounted.deb` and a folder onto `Mounted.pkg`, and expects `installers()` to return only the unmounted `own.deb`. The test skips when bind mounts are unavailable.